When a row a recordset expects is missing, the program always reports it as deleted by someone else, even when the database file is damaged, for example truncated. A damaged file should be reported as damaged, and nothing further should be written into it, so that it can still be repaired or restored from a backup.

Today Recordset::readRow steps the keyed statement and, when no row comes back, resets it and calls raiseRowDeleted. A cut-short file loses rows in exactly this way, so the operator is told another user deleted them. Meanwhile the connection keeps writing its pending changes into a file that is already broken. I want the connection to answer whether the file is intact before the recordset blames a deletion. PRAGMA integrity_check checks the indexes against their tables too, and on a big file that takes a while. Rows deleted by other programs are the usual reason for a missing row, so I run the check at most once per connection and record that in checkedIntact_.

If the check reports anything other than "ok", or the step itself fails with SQLITE_CORRUPT, I store the reason in damaged_. Then I clear pending_ and raise UnrecognizedFormat. If prepare fails, I return quietly and the deleted-row error follows as before. Every later wrote() has to refuse with the same message, so that nothing is written into the damaged file. A test should cut a file short and read a row from it. It should expect the damaged message instead of the deleted one, and check that later writes fail. The test helper probably needs a standing answer for the repeated message boxes, which the new otherwise action provides.